Windows that save, load, delete, audit or check bills, or fill lines for goods, have no single value from the data module that carries the current connection, operator, number formats and settings. Each caller assembles these pieces itself. The data module should provide that bundle as it stands at the moment of the call, so bill calls take it in one step.

Today Tdm exposes the pieces separately. fdCon() hands back the db::Connection, and the settings and the current user's name and code (settings_, curUserName_, curUserCode_) sit inside it. A window that wants to call the bill services has to open a transaction and build a BillContext with operatorName and formats on its own. The bill services are gaining overloads that take a data::AccountSetHandle, for save, load, delete, audit, checkBeforeSave and linesForGoods. So Tdm needs one member, accountSet(), that builds that handle from *fdCon_, settings_, curUserName_ and curUserCode_.

I return the handle by value and build it on every call, instead of caching one. That way a change of operator or settings after login is picked up the next time a window asks. The header only gains the include and the declaration; the body goes in the source file. fdCon_ is dereferenced, so the call assumes a live connection, as fdCon() already does. A test should check that the handle reflects the user and settings at the time of the call, including after they change.